Several test files each define their own helper for reading a folder's contents, under names like listing, entries, filesIn and listFolder. These copies differ in small ways: some throw on a missing folder, some sort, some only count. The shared test support should offer one sorted listing that every test uses, so the suites behave the same way and stay easy to maintain.

Right now each suite rolls its own directory walk. The listFolder copy in the config test helpers iterates with a range-for over a directory_iterator built with an error_code. The listing helper in the pdf2swf tests has no error_code, so it throws if the folder is missing. The entries helper in the output-folder tests does the same and only counts. The controller tests use filesIn, which counts with a non-throwing loop. I want one version in the shared support code that sits next to slurp and writeFile. It should return the entry names, sorted, and an empty list when the folder is missing, matching how slurp returns empty for a missing file.

I'll use the explicit increment(ec) loop, stopping once ec is set, so nothing throws even mid-walk. Callers that only count can take .size() rather than keep a second helper. The support header needs <vector> and the source needs <algorithm> for sort. The duplicate declaration in the other helper header should go along with its definition there, so the function is not defined twice. The existing assertions on folder contents and counts should keep passing unchanged.